Building with GCC 12 at -O3 gives a bogus overlapping-copy warning (-Wrestrict) in the code that turns a typed number into plain decimal text. It breaks warning-clean builds. The build should be clean again, with the formatted output exactly as it is now.

TypedNumberText takes the integer digits with leading zeros stripped and falls back to "0" when they are empty. It then appends "." plus the fraction digits when there are any, and passes the result to FormatDecimalText. GCC 12 at -O3 seems to misread assigning a literal into a string that may be empty, and the temporary made by "." + fraction, as an overlapping copy. That is a false positive. I'd rather not silence it with a pragma or by turning the warning off for the whole build. Instead I can build the string only by appending. I construct plain from a string_view that is either "0" or the stripped integer, then append '.' and the fraction digits one after the other. That avoids both forms that trip the warning.

The cases to keep the same are all-zero integer digits ("0"), an empty fraction (no dot), and a non-empty fraction. The same pattern sits in PowerOfTenText, which puts "." before digits.substr(1), so I rewrite it the same way. There I take the first digit and append the rest from position 1. A test should pin down the exact output text for zero-integer, fraction-only, and integer-only inputs.